Today `measure` only prints the evaluated table of what it just measured. There is no way to get a chart or a report of that run without saving the readings and running other commands by hand afterwards. I want `measure` to take a plot file and a report file as well, so that one run leaves a chart and an HTML or PDF report of the measured points.

A bad plot or report file name, or a missing report helper, should be caught before any instrument time is spent.

Right now `run_measure_command` builds its `ReadingsRequest` inline and passes it straight to `run_evaluate_readings`, which writes only to `out`. The shared readings path is gaining a plot field, with a refusal check for measured plots. The report command is gaining a readings mode through `write_measured_report`, and its output check becomes a public `report_output_refusal` that takes the option name, so the message can say `--report` rather than `-o`.

So `measure` needs two things. First, `plan_of` should refuse a bad `r.plot` or `r.report` early, before the request is built. That matters because a measurement is slow and needs someone at the bench, and a refused file name should not throw away a run. Second, after the evaluation succeeds, I can reuse the same request object for the report, rather than building a second request from the raw fields that could drift from the first. The report runs only if the evaluation gave no error, and it writes its progress to `err`.

The temporary readings file is removed after both steps, so the report still reads it. `MeasureRequest` probably also needs `plot` and `report` members and matching options, which still need checking. Tests should pin down several things: a bad report extension is refused before measuring, with the `--report:` prefix; a report is written only after a successful evaluation; and the unsaved readings file is still deleted afterwards.